The test for refusing unusable function lists copies each bad input into its loop variable. Clang's range-loop warnings flag this, and that breaks warning-clean builds. The loop should read its inputs without copying them, and the test should still check the same cases as before.

In the UnusableListsAreRefused test, the range-for declares its variable as const QByteArray. Each pass over the initializer list of four byte arrays therefore copy-constructs a QByteArray, even though the body only hands it to writeTemp and prints it with constData(). Qt's implicit sharing keeps the copy cheap. Still, clang's -Wrange-loop-construct, and probably similar checks in tools like clang-tidy, report a non-reference loop variable of class type. With warnings treated as errors, that stops the build.

The smallest fix is to bind the element as a const reference. The elements of a std::initializer_list are already const, so a const reference binds directly with no copy, and writeTemp takes the value as before. I could spell the variable as auto or make the list a named array, but neither adds anything. Nothing else in the test needs to change. The four rejected inputs and the missing-file check stay exactly as they are, so the test keeps asserting that each one throws Error.